Each of our benchmark programs carries its own copy of the code that builds a throwaway database. Each copy makes the schema, adds demo objects, reads back their ids, prepares the insert into IMAGE_OBJECT_DATE, commits every few thousand rows, times the fill, measures the file and prints the Debug-build warning. The copies are drifting apart, and a schema change means editing every one of them. I want the scanner-maintenance benchmark, and its siblings, to say only what is peculiar to them: which readings to store. Its printed figures should stay the same.

Today the scanner-maintenance benchmark sets up its database in a local fillDatabase. It calls makeDatabase and connects. It adds the demo objects and takes the lock. It reads ID_OBJECT from LIST_OBJECTS in order, then binds nine columns into an insert for each reading, calling commitRetaining every kRowsPerCommit (5000) rows and once more at the end. main puts the file in a QTemporaryDir and runs the fill through inChildProcess, so the later peak-memory figure belongs to the list alone. It times the fill with a QElapsedTimer and sizes the file with QFile. The non-responding-scanners benchmark and the picture benchmark hold near copies of the same code. The only real differences are the commit interval, one of them using 1000, whether an IMAGE column is written, and what ERROR holds. The `#ifndef NDEBUG` warning is pasted into several programs as well.

The only part that belongs to this benchmark is the pattern of readings. That is the day-by-day loop over objects, with silent objects skipping the last week, fast-draining batteries and weak signals. I will keep that loop as a function, writeReadings. It takes the day count, the list of object ids and a ReadingWriter, and fills in a Reading per row: object, time taken, image id, value, battery, signal and mode. A shared fillDatabase in the bench support code takes the path and a small spec: the object count, the rows per commit and the writer callback. It does the schema, objects, id lookup, insert, commits, timing and file size. It returns something empty on failure, or the seconds and megabytes on success. BenchHome owns the temporary directory and names the database file. I bind the day count with std::bind_front, which needs `<functional>`. I considered passing a lambda or a different spec per benchmark. A callback over a plain reading record lets the picture benchmark add its image without the other two caring.

I need to check that the shared writer stores the single value into both RECOGNITION and READINGS, as this code does now. It also has to keep ERROR at 0 here, since the old code bound 0. The non-responding-scanners benchmark sets ERROR itself (`row % 7 == 0 ? 1 : 0`), so Reading probably needs an error field that defaults to 0. Ids must still come back ordered by ID_OBJECT, because silent() and the other predicates key on the position of the object. The fill should probably still run in a child process, since the header comment promises that the peak memory is the list's alone. A failed fill still makes main return 1.

Once the fill timer is gone from main, the QElapsedTimer is only needed for the two passes. I declare it just before the loop and call start on each pass instead of restart. connect now uses home.databasePath(). The summary line prints filled->megabytes and filled->seconds in the same format as before. The Debug notice becomes a call to printBuildKind, which the other programs use too, so the wording lives in one place.

Several includes go away here: Statement, DemoObjects, DatabaseMaker, QFile and QTemporaryDir. The siblings also lose their sys/wait.h, unistd.h and exception includes, and those programs need the same conversion for the duplication to really go. Other bench programs that still define their own fill probably deserve a look.

There is no unit test for a benchmark. To check the change, I run the program with small arguments and see that it still prints objects and readings with a plausible size and fill time. The silent count from the list should still match expectedSilent. The database should also hold the number of rows the loop produces, so I know that no commit boundary, including the final partial batch, loses rows.